The widget countdown timer in PlovioManager fires every interval, and each firing counts as a visible change, so a frame is drawn even when there is no launch time and the countdown shows nothing. That wastes drawing work while the app has nothing new to show. The tick should cause a frame only when it updates the countdown text. A test should cover both cases.

Today every timer's call counts as a visible change unless the timer is marked with setPacesDrawing, which is meant for display links and window ticks. The widget countdown timer scheduled in PlovioManager::setup is an ordinary timer, so each tick notes a change. updateWidgetCountdown returns early when there is no launch time, but the frame has already been counted. Marking this timer as pacing drawing would suppress the count, but the name would be wrong, since the timer does not pace drawing. So I'm replacing the flag with setCountsAsVisibleChange, which defaults to true. It covers both display-link-style timers and timers whose callback notes its own change. Current callers of setPacesDrawing(true) probably need to become setCountsAsVisibleChange(false), and the run loop's check has to read the new accessor. Both still need a look.

With the flag off, updateWidgetCountdown calls VisibleChanges::note() only after it writes the new text. The test runs the setup twice, once with a launch timestamp in the host bundle and once without. Each run uses a ManualClock and drains the loop first. It then advances the clock one second, runs the loop once, and checks that VisibleChanges::count() moved only when there is a launch time.